When the scanner's USB device cannot be opened for lack of permission, users only see "connecting to the scanner failed" and a generic I/O error. They get no hint about the missing udev rule. The message should state the cause and the fix, and the SANE status should report access denied.

Right now ScannerStatusText maps status 155 to "connecting to the scanner failed". In practice this code comes back when the process has no permission on the USB device node. Because SaneStatusFor has no case for 155, it falls through to SANE_STATUS_IO_ERROR, so frontends show an I/O error. The real fix for users is the udev rule 60-tq482-scanner.rules, installed by `cmake --install`, followed by unplugging and replugging the scanner. So I'm rewriting the text for 155 to say exactly that, and I'm adding a 155 case that returns SANE_STATUS_ACCESS_DENIED. I'm not adding a separate permission check because the scanner status already carries the information.

Status 162 also tends to confuse people when another driver or program holds the device. I'm extending its text to mention that possibility, and I'm leaving its SANE mapping alone. Tests should pin down that 155 yields the udev-rule message and ACCESS_DENIED, and that 159 still maps to CANCELLED. I still need to check whether the rule filename matches what the install step actually ships.